The conversion facts (ConversionFacts, ReferenceRange, WithReference, WithScale, ClaimedVoltsPerCode) sit in the analysis namespace and header. Scan, capture, chip panels and tests use them too, none of which is about analysis. They should live under their own conversion name, so that callers depend on what the facts are rather than on the analysis code.

Today the analysis dialog takes `analysis::ConversionFacts` and `analysis::ReferenceRange` through OnSamplesAcquired and OnReferenceRange. OnScaleEdited computes the full-scale span with `analysis::WithScale`. The reference edit, the scan window's DefaultDiscard and ScanVoltsPerCode, the chip dialogs' CurrentFacts, PanelFacts, the capture dialog and the CLI and pty tests all reach into the analysis header for the same types. The facts describe what a chip's registers mean for conversion: gain, rate, reference and settling. Histogram, noise figures and spectrum stay under analysis.

I am giving these types their own `conversion/conversion_facts.h` header and `conversion` namespace. I am not adding aliases in analysis, which would keep two names alive. Every use needs renaming, so the build finds any I miss. This is a rename only. The logic in OnScaleEdited, setRange and the rest stays the same, and the existing tests that build facts, such as EightChannelFacts and the pty Facts helper, should pass unchanged once they use the new name. Other places still need a look for stray includes of the old header, including the chip_facts sources.